In the print menu dialog, the protocol label and the new-configuration name dialog show each protocol by its stored internal name, for example "Protocolo Rampa", whatever language the user has chosen. The Generate button also reads "Generar menu" in Spanish. Protocols should appear under their names in the chosen language, such as "Ramp protocol" in English, and the button should read "Generate Menu". The saved configuration and the study must still record the protocol's stored name. Otherwise existing configurations and protocol lookups stop matching.

Today CPrintMenuEcgDlg::Show puts screen.protocol straight into m_Protocol. CPrintConfigNewName::FillProtocols sorts m_Protocols and adds each raw name to the combo. OnOK then reads the chosen protocol back from currentText(). So the stored key is the only thing the user ever sees, and it is also what the dialog returns. The BuildWindow default caption for kGenerateButton is hard-coded in Spanish. The language walk probably flags it, since it is also listed as an opener there.

If I only changed the displayed text, OnOK would hand back a translated name, and the config and study would store "Ramp protocol" instead of "Protocolo Rampa". That breaks the lookup of the protocol by name. So I want two things kept apart. Each combo item gets the display name from zave::stage_names::ProtocolDisplayName as its text, and the stored name as its item data. OnOK reads currentData() instead. Keeping a parallel vector of keys indexed by combo row would also work. Item data is simpler, though, and survives the clear-and-refill that OnOK does when the name is empty. Sorting stays by stored name, so the order may not be alphabetical in the translated language. That is acceptable for now. The label in Show goes through the same display function, and the header comment on the constructor should say that names are stored but shown translated. I assume ProtocolDisplayName falls back to the given name for protocols it doesn't know, but I still need to check that.

A test should set the study's protocol to "Protocolo Rampa" and open Generate. It should check that the single combo entry reads "Ramp protocol". After confirming a name, it should check that the study's lastProtocol, the print job state and the reloaded config all still hold "Protocolo Rampa", and that the menu's protocol label shows "Ramp protocol".